When a pushed screen or sheet is resolved, its screen object is deleted at once, even though the host's view may still be animating out and binding to it. The same happens when the app's face changes. Screens should live until their view is gone, so closing transitions never read a deleted object.

Today `resolve` calls `deleteLater` on the owned screen immediately and emits `finished`. The QML item showing that screen often outlives it by a transition, so its bindings probably hit a null or dangling object. The Ui has no idea which item shows a request, so I am giving the host a way to tell it: `attachView(requestId, view)`, stored as a `QPointer` on the request. In `resolve`, if a view is attached and still alive, the screen's `deleteLater` is tied to the view's `destroyed` signal. Otherwise it is deleted as before. That also covers a view that is gone early or was never attached. In `AppEntry::update`, the old face screen gets `deleteLater` after the signals instead of an immediate `delete`, because the old view still binds to it until the new one takes over.

While I am in `Request`, I am dropping its QObject base and the moc include. A plain struct holding the awaiting coroutine handle is simpler than awaiting a signal. `finish()` resumes the handle once and clears it, and the destructor deletes the owned screen before finishing. The awaiter lives in an anonymous namespace in the .cpp and has to name `Ui::Request`, so the forward declaration moves to public while `newRequest` and `wait` stay protected. The awaiter is kept in a named local because g++ 12 double-destroys temporaries in `co_await`. I am also documenting that `dismissible` only governs outside clicks, since Escape always closes with no answer. The dialog test should press Escape only after the dialog reports `opened` and the window is active, then check that `done` is set and the answer is empty.